The PostScript and SVG hardcopy drivers each fill in the same vector-file device description by hand during initialisation. A DXF driver is being added that needs the same settings. The shared settings should be defined once so the drivers cannot drift apart.

Right now the PostScript initialise() and the SVG initialise() each fill in gs.device[HardcopySide] field by field. They set charset_bits to 8, TextRotationCapability to 360, platform_variant to 2, true_colour to 1 and gradient_type to 0. They also set TextSizeThreshold to NoTextSizeThreshold and DeviceCapabilities from CapsVectorFile, plus gs.hc.whole_strings to 1 and the two text-background flags to 0. The two copies match except for the order of the assignments. A DXF driver is about to become a third copy. I am moving the block into one shared routine. It takes the capability string and the text-size limit as parameters, because those look like the values a vector driver would most likely want to vary. The driver-specific settings stay in each initialise(): resolution, options, colour_count, output name, DriverCanSpool and active_driver.

The shared routine writes through gstate rather than gs. I probably need to confirm those are the same global state object. The two assignment orders differ, but the fields are independent, so the order should not matter. A test should check that after operation 1 each driver's device description and hc flags are the same as before. The contract table entry for dxf should cover the new driver.